Command-line batch export, the kind started with the export or UBL options, is slower than it should be. Each worker thread builds and then frees a PDF for every invoice, and a large share of the batch's processor time goes into the kernel rather than into making invoices. Large batches run from scripts need to finish faster, with the same output as before.

Today, main in the command-line path goes straight from parsing the options to recording e-invoices in the ledger and setting reissues. Nothing tunes the allocator or the font handling first. For each invoice, each worker allocates the PDF's buffers, including the font subset, and then frees them. glibc returns that freed memory to the system, so the next invoice faults it back in. By the comment I am writing, that churn accounts for about a sixth of the processor time. The process ends when its batch does, so holding on to freed memory costs nothing that matters. I raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB through mallopt, guarded by __GLIBC__ so other C libraries still build. I do this only on the export path, because the interactive application runs for a long time and should still give memory back.

In the same branch I switch on seikyu::useGlyphLookupTables from output/GlyphLookup.h before any worker starts. It replaces FreeType's per-character glyph lookup with tables, which is cheaper for the repeated lookups. Tests need to show that these tables answer exactly as FT_Get_Char_Index does, reached through RTLD_NEXT, for every character of the Basic Multilingual Plane and beyond. They should check faces opened one after another where FreeType may reuse memory, with DejaVu Sans between the IPAex faces, so a stale table would give itself away.